The event store's backlog, which holds events while the database is unreachable, is fixed at 10000 with no way to change it. Operators should be able to set it as db.event_backlog in the configuration file. A missing, zero or unreadable value should keep 10000.

Today the limit lives only as a member default in StoreOptions, and events::Init builds the store without any way to pass a size in. Sites with long database outages lose their oldest events. Sites with little memory cannot lower the cap. So I give Options a DBEventBacklog field, filled in Fill through a small count helper next to text and duration. The field itself starts at 0, and Fill puts in the real default. The option needs to reach the bus, so Init takes a backlog argument before the observer, and Run passes opts.DBEventBacklog. I share the 10000 as kDefaultBacklog in events.h so StoreOptions and Init use the same number.

The count helper treats a missing value, 0 and anything ToCount cannot read the same way: it falls back to the default. The EventStore constructor also raises the backlog to at least 1, so the event being added always fits. Moving the observer to the third parameter means every caller of Init that passes an observer still needs a look. Tests should cover three things. An absent, 0 or garbage value gives 10000. A valid count is passed through. A store built with backlog 0 still keeps one event.